In the UUEncode block all-bytes test, the local constant `Size` does not follow the project's naming rule that local constants take a `k` prefix. The rest of the codebase is being brought in line with that rule. This test should match it, so the convention reads the same everywhere and the name cannot be taken for a type.

The `MatchesUUEncodeTriple` test declares a local `constexpr std::size_t Size = 3 * 256`. It uses that constant to allocate `room`, to fill every byte with a pattern that covers each byte value under three XOR masks, and to build the `bytes` view. A capitalised local constant looks like a type or a file-scope name. Other files are switching their local constants to `kReadSize`-style names, so this one should become `kSize` too.

This is a rename only. The value, the fill expression and the comparison loop over `UULineBytes` do not change, so the test should behave exactly as before. I am leaving `UULineBytes` alone because it is not a local constant, and renaming it would reach outside this test. No new test is needed. The existing one passing unchanged across every `TSimdLevel` parameter is the check. I still need to look for any other local constants in this file that use the old style.